The B747 attitude display misbehaves when the simulation hands it a bank, pitch, angle of attack, flight director command, radio altitude, decision height or balance value that is NaN or infinite. Those values pass straight into translations, rotations and float-to-int conversions, so the frame can come out corrupted or the integer maths can overflow. Each element should instead handle its own bad input on its own: leave out what cannot be placed, peg what can sensibly be pegged, and keep drawing everything else normally. Bad data must never break the whole frame.

Right now DrawAttitude pushes a rotation by s.BankAngle and translations by pitch_offset and s.BalanceIndicator * -42.975f with no checks. The helpers do the same. DrawPitchLimit translates by the stall margin, DrawFlightDirector stacks two pitch translations and clamps the bank difference, and DrawRisingRunway clamps a value that may be NaN. LadderBase and RadioAltitudeReadout convert floats to ints through display_frame::ToInt and then multiply the result by 10 or 20. A NaN or infinity feeding any of these gives a non-finite transform or an integer far outside anything sensible. In the readout case the multiply can overflow int.

The conditions that already exist catch only some of these cases. The radio altitude check radio_feet < s.RadioAltitudeDisplayLimit is false for NaN but true for negative infinity. The minimums check !(minimums >= -0.001f) rejects NaN but lets positive infinity through. std::clamp does not clean up a NaN: every comparison fails, so the NaN comes back out. So I have to decide, element by element, what a non-finite input should produce.

My rule is this. Where a clamp already exists and an infinity has a clear meaning, I keep the clamp and reject only NaN. The rising runway's y and the flight director's bank bar work this way: an infinite difference pegs at the limit, which is the same thing a very large finite value would do. Where the value drives an unbounded transform, I leave the element out when the value is not finite. That covers the pitch limit margin, the flight director pitch bar (tested on pitch_offset + h, so that either part failing hides it), the sky and ground, the ladder, and the balance box. A bank that is not finite removes the whole rotated group, because nothing in it can be placed without the rotation. The gradient setup moves inside that group too. The clip and the outer translate stay where they are, and every Push stays paired with its Pop inside each conditional block. Radio altitude and decision height each gain an explicit finite test.

I could sanitise the whole state once at the top of DrawAttitude. I don't, because the elements do not agree on what a bad value means: some should peg and some should vanish. A single substitute value would draw a plausible but false attitude. Guarding at the point of use keeps each rule next to the code it protects. The heading rose, the speed tape and the F-15E ADI page are getting the same per-element treatment.

Two integer helpers also need bounds so that they are safe for any float. RadioAltitudeReadout clamps feet to ±99999 before stepping. That is far beyond any radio altimeter, and it keeps the multiply by 20 inside int. LadderBase clamps pitch * 5.73f to ±20 before converting, so the base stays within ±200 degrees. No real pitch gets there, and the loop and labels built from the base stay small. NaN still passes through the readout's clamp. That is acceptable only because the caller now skips non-finite radio altitude, and DrawPitchLadder is reached only when pitch is finite. I should still check that any other callers of these helpers keep to those conditions.

Tests should drive DrawAttitude with a recording paint. They should feed NaN, +inf and -inf into each input in turn and assert three things: no transform or coordinate receives a non-finite value, pushes and pops stay balanced, and the other elements are still drawn. They should also check that an infinite bank difference pegs the director's bank bar at kBankBarLimit, and that an infinite rise puts the runway at its clamp edge. Finally, they should check the edge values: LadderBase of a huge positive or negative pitch gives 200 or -200, RadioAltitudeReadout of a huge value returns a bounded result, and a radio altitude of -inf or a decision height of +inf draws nothing.